The player panel in the main window is inert. Its Play and Stop buttons are permanently disabled, the position slider and the time label never move, and nothing in the window can start playback. Users should be able to select a track in the list, press Play to hear it, and press Stop to halt it, with the slider and label following the playback. Other windows, such as the browser, also need a way to ask the main window to play a file from its beginning. Until then the player panel is only decoration.

Right now `StartUp` has only a placeholder comment saying the player's PlaybackEngine joins there. `BuildPlayerPanel` creates the Play and Stop actions and disables both, then creates the `sld` slider (range 0 to 0) and the grey `lblPos` label. So there is no engine, nothing to drive the controls, and no entry point for the browser. I want one `engines::PlaybackEngine`, created through `engines::createPlaybackEngine()` and owned by a `unique_ptr` member. I also want a `player::PlayerController` parented to the window that does the play and stop logic, and a public `frmMain::PlayIt` that forwards to it. Keeping that logic in the controller means the window only wires signals and never talks to the engine directly. The controller also reads `programFlags().BrowserPlayback` through a callback, not a copied value, so changes to the option are seen.

Order matters. `StartUp` builds the engine and controller as its first guarded step. Because that step is guarded, it can fail and leave `m_player` null. So every use checks `m_player`: `PlayIt`, both button handlers, and the `setMainControls(sld, lblPos)` call made once those widgets exist. Whether `BuildPlayerPanel` always runs after `StartUp`'s first step still needs a look. If it runs earlier, the controls never get attached. The header needs forward declarations for both namespaces and `<memory>`.

Play reads the `TrackColumn::Location` cell of `m_tracks->SelectedRow()`. It only acts when the model has rows and the row is greater than zero. I should check whether `SelectedRow` is 1-based so the first track is not skipped. Tests should pin that Play with no selection or an empty list does nothing, and that Stop and `PlayIt` are harmless without a controller. They should also pin that a valid selection passes the Location text to the controller.